Layer operations (adding, renaming, hiding, locking, changing opacity, moving, deleting, and moving curves between layers) do not undo properly. The history records only the curves, the image size and the colour space. Undoing a layer operation therefore cannot bring back the names, flags, opacities, order or curve ownership of the layers, and a settings-only change may not be recorded at all. Each layer operation should be a single undo step that undo fully reverses and redo fully reapplies. A change to any layer's settings should be reported as a change of the whole picture, because every layer is composited into it.

Today the saved state of a drawing, DrawingSnapshot, holds the curve array, the image size and the colour space. DrawingChange stores the smallest run of curves that differs, plus both image sizes and both colour spaces. apply and revert swap that run and restore the size and space. changesWholeDrawing compares only size and space. The set's layers are not part of any of this. Renaming a layer or changing its opacity therefore produces an empty change. Moving a curve to another layer restores the curves on undo but leaves the layer runs describing the wrong spans.

I plan to treat the layers as part of the saved state. The snapshot and the change will each carry a QVector<Layer>, stored whole as before and after lists. A layer is only a few values: name, flags, opacity and the length of its run. Copying the full list is cheap and far simpler than diffing layers the way curves are diffed. Several places need updating. between records both lists. isEmpty requires them equal. absorb takes the later layersAfter. apply and revert restore the matching list. Restoring has to fit the layers to the curves afterwards through fitLayersToCurves, in case the counts no longer agree. A change that holds no layers should leave the set's own layers alone, since every drawing has at least one layer.

changesWholeDrawing needs more care. A stroke into a layer changes that layer's curve count, and the curve run already describes what was touched. That should stay a local change, not trigger a full repaint. So I will compare the layers with a settings-only check: same size, and each pair equal under Layer::sameSettings, which ignores curve counts. Adding, deleting or moving a layer changes the list itself, so those count as whole-drawing changes as well. The header comments on the snapshot and the change also need to say that layers and the current layer belong to the saved and editing parts respectively. The header will need to include the layers header.

The test should run each operation through recordEdit in turn: add layer, draw, rename, hide, lock, set opacity, move layer, move selection to layer, delete layer. After each one it should check that exactly one drawingEdited signal arrives, that its everything flag is true for settings changes and false for the draw and move-to-layer operations, and that the layers actually changed. Then it should undo every step, compare both the XML and set.layers with the recorded states, and confirm the document ends up unmodified. Finally it should redo every step and compare against the recorded states again.